Starting a live class today means opening the editor, loading the test, and picking Tools > Live Class by hand. The teacher wants a command-line form, such as a desktop shortcut given "--live" and a test file, that opens the test in the editor and starts its live class right away.

Right now runStartupWith looks only for class-results paths among the arguments. If it finds none, it joins the arguments into one command-line string and hands that to runStartup. A "--live" flag would end up in that string with the file name, so it would either fail to open or open the test without any live window. I'll check for the exact shape first: two arguments, the first being "--live". In that case I run the normal runStartup on the second argument, so the editor and its recovery offer behave as they do for a plain open. Then I call frmLive::open with that path, with the editor as owner, and return. Any other argument shape goes down the existing paths.

The menu route checks LiveSession::unsavedReason first. Here the file was just opened from disk, so the editor should match it, and I call open directly. If the file is bad, begin fails and open returns null. A test should check that "--live X.ard" opens X.ard and shows a live window, and that a lone "--live" or extra arguments still take the old path.